Cutscenes that are posted through the game application should carry the story forward once they finish, and today nothing exercises that path from start to end. Two chains matter. When the ship cutscene ends, its story event screen should open. The cargo cutscene is different: after it, a chapter summary should appear, the second cutscene should stay frozen underneath it until the summary is dismissed, and then that second cutscene should play and open the level. If these chains regress, the player gets stuck or skips content. Coverage through the real application calls is wanted.

The existing cutscene tests drive a CutsceneView directly and check how it draws. They never go through the application's own `postCutscene`, so the handoff after a cutscene ends has no coverage. That handoff can mean pushing a story event, or queuing a second cutscene under a chapter summary and then starting a level. Those chains live in the application and view stack, so I want tests built on the story overlay fixture. That fixture probably gives me `app`, `top()`, `frame()`, `playThrough()`, `below` and the recording `screens` factory. The chains should be checked by their observable screens, not by their internals.

I'll add a small `StoryFlowTest` subclass with a `topAs<V>()` cast helper and a `settle()` that runs three frames, because transitions may take more than one frame to land. The ship case posts cutscene 95 with event -9995. It checks that a CutsceneView is on top and that the view below is disabled, then plays it through and expects a StoryEventView. The recorded screen kind is StoryEvent and the event arg is -9995. The cargo case is the subtle one. I set `entryCount` to 9 on the current mode's arena table, post 98/2 chained to 98/3 with level 5, and play the first cutscene. The top should then be a recorded ChapterSummary for chapter 6.

The edge to pin down is that 98/3 must not advance while it sits under the summary. After I pop the summary, its `time()` should still be 0 and it should have 8 steps. Then playing it through should record a Game screen for level 5. Whether the chapter number is derived from entryCount still needs confirming against the application code. I'm using the values I expect it to produce.